In the pending-payments form, when the selection moves to a row with no due item, the form still shows the previous item's collected and outstanding amounts and leaves the collect button enabled. A payment could then be recorded against an item that is no longer on show. The form should clear those fields and block collecting in that case.

In carga_dato, the loaded value v updates mostrado_ only when v.hay is true. The same branch reloads pagado_, fills txtcobrado and txtacobrar, and enables cmdcobrar when the pending amount is above a zero Importe(). When v.hay is false, nothing touches mostrado_, the two amount fields or the button. They keep the last item's state, so the collect action probably writes against a stale mostrado_.

I'll assign mostrado_ = v unconditionally, so whatever is recorded always matches what the form shows. I'll also add an else branch that clears txtcobrado and txtacobrar and disables cmdcobrar. The ErrorBD catch on the load means v can come back empty after an error, and that also has to land in the cleared state. I still need to check whether the collect handler reads mostrado_.hay before writing. A test should select a row with a due item, then one without, and check that the fields are empty and the button is disabled.